Pieces on the board can only be moved by clicking them and then clicking a target square. Players should also be able to press a piece and drag it to its destination. While dragging, the piece should follow the pointer and the square it would land on should be clearly indicated, including whether the move is allowed there. Clicks should also land on the piece that is actually drawn, even where pictures overlap neighbouring squares.

Today the board painter header's paintPieces takes only (painter, squares) and draws every piece at full strength. Presses go through toTwips and room_.pressAt, so the click cells choose the square even when the user visibly hit a piece's picture standing over a neighbour. For dragging I need three things from the painter. First, paintPieces gets an optional lifted square, defaulting to -1 so existing callers are unaffected, and that piece is drawn faded. Second, a pieceUnder hit test built on pieceCovers, which scans squares from last to first because later squares paint in front. Third, helpers that draw the dragged picture centred on the pointer and frame the drop square.

I prefer a pixel-level hit test to reusing the cells because the tall pictures overlap. The drop frame should be strong when the square is marked and weak otherwise, and nothing should be framed when the pointer is over no square (-1). I need to test that pieceUnder returns the frontmost of two overlapping pieces, returns nothing on clear space, and that lifted = -1 leaves painting unchanged.